The athlete comparison page takes too long to build its grid of cells. Each cell shows one athlete's figures in one race: race rank, misses, penalty loops, extra rounds, speed rank, cumulative time, shooting time and course time. Today every listed race pays for its own reads, and any race where one of the compared athletes has a row pays for a full race analysis as well. The whole page should fit in about 150 ms. The cells must show exactly what they show today, including for team races and for athletes with several rows in one race.

Right now `compute_compare_cells` loops over the races one at a time. For each race it calls `get_race_details_impl`, and `has_result` checks whether any compared athlete appears among the candidate rows. Those rows are the team members when the race has teams, and the athlete rows otherwise. When an athlete does appear, the function runs `get_race_analysis_impl` on the same details, since the analysis fills in the rows in place. It then copies every matching row into its cell with `fill_compare_cell`. The work therefore grows with the number of races, and each race the athletes ran triggers an analysis of the whole field just to get a few numbers about two or three people.

Most of that work is wasted. The cells need only the compared athletes' rows, their rank, their totals and their course rank. The course rank is the one figure that depends on the rest of the field. A batch read that takes all race ids and athlete ids together can return one record per race, athlete and row, tagged with the race's index and the athlete's index. Reading only the athletes' own rows, plus the course times of the fields they started in, should be far cheaper than full details and analysis per race. It also makes races without any of the athletes cost next to nothing, with no need for a separate `has_result` pass.

I prefer this to the obvious smaller fix, which keeps the per-race loop and skips more work inside it. That would still read full details for every race and still run the analysis on every race that counts. The batch read also lets me drop the `Race_analysis.h` include here. The header will depend on the new figures type instead of `Race_details.h`, so anything that pulled in race details through that header probably needs a look. `fill_compare_cell` keeps its behaviour but takes the figures record. It still uses `loop_time` for team races and `finish_time` otherwise, and it still leaves the speed rank unset when there is no course rank. `is_team` is now checked once per figures record, on that record's race, using `figure.race_index`.

There is one edge case to keep. The old inner loop wrote every matching row in order, so a later row of the same athlete overwrote an earlier one. The batch result must come ordered by race, athlete and row so the same overwrite happens, and I'll note that beside the loop. Empty race or athlete lists should give empty or default cells. Tied course totals must still rank the way the analysis ranks them.

Beyond this file, the new read has to exist in the library and be declared in the figures header. I'll also add a benchmark pair for it next to the races query, aiming at roughly 80 ms against the plain statements it runs. That benchmark should run the listed-athletes, nations, teams, own-results and field course-time statements.

Tests should check, on mixed solo and relay data, that every figures record matches what details plus analysis give for that athlete's row: rank, misses, penalty loops, extra rounds, course rank, loop and finish times, shooting and course time. They should also cover the case where an athlete has several rows, tied course totals, races none of the athletes ran, and a team race, where the cumulative time must be the loop time.